Named-value sets are about to hold very large answers, such as login and directory replies with millions of short lines. The way they store values has to change to fit that. Whatever the storage becomes, the behaviour callers rely on must not shift. Names must read back in byte order whatever order they were set in. Setting a name again must leave only the latest value. A chunk whose name is overwritten must lose its temporary file at once. Merging must let the incoming set win and hand over its chunks without copying them.

The existing test, SetsReplaceValuesAndKeepNamesInByteOrder, checks that names come back sorted and that a repeated name replaces its value. It uses one fixed sequence. The new storage appends each name and string into a single text buffer and records offsets in entries. It keeps only a prefix of the entries sorted. Anything that arrives out of order waits until the next read, when settle sorts by name and then by offset, keeps the last entry of each run of equal names, and resets the chunk of every dropped entry. That is a lot of new ordering logic, and one sequence does not reach most of its branches. I want a table of cases that walks through them.

I mark a chunk with the value "!" and describe the expected result as "name=value" or "name!". That way a single loop can build each set, read it back through getNVPNames, isString and getString, and compare the whole picture. Ascending input goes through the fast path in put, which appends at the end of the sorted prefix. Descending input is appended in order only for its first name, so settle has to sort it. I add a repeat of a name already in the sorted prefix, which put replaces where it stands. I also add repeats that arrive while unsorted entries are still waiting. In those, "a" is set three times and "b" twice, interleaved, and only offset order can pick the winner for "a". The chunk cases matter most to me. In one, a chunk is replaced by text after an out-of-order insert, and its file has to go during settle. In the other, text is replaced by a chunk. The last case covers an empty string and a string holding a NUL, CR and LF. Values are now string_views into a shared buffer, so lengths must come from the entries and never from terminators.

For files, I count the entries ending in "!" and compare that with the fixture's temporaryFiles(). I do this after getNVPNames has been called, because the read is what settles the set. A count that is too high means a dropped chunk kept its file. The check needs count_if, so the test file needs the algorithm header.

Merge also changes, because it now has to fold another set's buffer and entries in. I test that the incoming string for "a" wins over the existing one. I test that the chunk "b" keeps the same temporary path after the move, which shows it moved rather than being copied. I test that the source reports size zero afterwards and that names still come out in order. I also merge into an empty set, since an empty target is an obvious special case in the implementation, and check that both a string and the moved chunk survive.

Size limits belong to the response reader's text cap and to the session tests, not here. What this test pins down is the ordering, the latest-wins rule and the file lifetime that every caller of the set depends on.